The mapping from a dimension count N to the matching leaf class (TDataVector1D through TDataVector4D) for an element type is copied into more than one source file. Every copy has to be edited together when leaf classes change. That mapping should live in one place beside the leaf classes, so callers can name the leaf class for any type and dimension directly.

This file has its own private Leaf<N> template, with one specialization for each of 1 to 4, each holding a member alias template type<T>. IsLeafOf uses it in a dynamic_cast to test whether the visited vector is exactly the leaf class. The CreateVisitor file has a word-for-word copy of the same Leaf template. I'm moving the mapping into the header that defines TDataVector1D through TDataVector4D. There I'm making it a partial specialization on both T and N, with a plain alias TDataVectorLeaf<T, N>. That way callers can drop the awkward "typename Leaf<N>::template type<T>" spelling.

Both local copies go away, and each caller switches to TDataVectorLeaf<T, N>. Any other file that made its own copy probably needs the same treatment. A grep will tell. An N outside 1 to 4 still fails to compile, as before, because the primary template is left undefined. A test should check that TDataVectorLeaf<T, 2> is the same type as TDataVector2D<T>, and likewise for each N. IsLeafOf should also still accept the exact leaf class and reject vectors of other dimensions or element types.